The discovery test that checks a request is resent only to readers that have not answered decides whether resending stopped by reading the timestamps the simulated readers record. When a reader logs a datagram depends on how soon it gets scheduled, so on a slow or loaded machine the recorded span can probably pass the window even when the manager behaved correctly. The test also never shows that nothing at all arrives after the search ends. It should prove both points, that resending ends with the window and that nothing follows later, without relying on the readers' clocks.

Right now the test runs a search, takes everything each reader received through `m_lab->Received`, and hands the list to `checkPeriod`. That lambda checks that every datagram is `kFindRequest`, that the mean gap lies strictly between 0.15 and 0.3, and that the span from first to last is under `window / 1000.0`. Then it expects exactly 4 requests at A and between 6 and 9 at B. The span check is the weak part. Those times are when the responders got round to recording the datagrams, not when the manager sent them, so scheduling delay is charged to the code under test. And nothing checks what happens after the window closes: a late straggler sent some periods on would go unnoticed.

I want ordering instead of time. Once `search` has returned, I send one marker datagram ("search ended") from a plain `QUdpSocket` to each reader's address and port. It queues behind every request the manager already sent. I wait with `QTRY_VERIFY` until both readers have logged something of kind "other", which should be the marker, using the existing `ofKind` helper. Then I wait a further `3 * period`. Anything the manager sent after the window would land behind the marker, so I split each reader's record at the first "other": datagrams before it are the search's requests, and the count after it must be 0 for both A and B.

I drop the span-under-window assertion because the marker covers it without any clock. I keep the mean-period bounds, since an average over several gaps is far less sensitive to one late recording. The counts of 4 for A and 6 to 9 for B now apply to the datagrams before the marker. The only extra include the test needs is `QUdpSocket`.

One edge case: if a reader somehow logged another non-request datagram before the marker, the split would happen too early. The lab probably tags only unexpected payloads as "other", but that is worth a check. A three-period wait is a bound, not a proof that nothing ever follows, but it is long enough to catch a resend timer that keeps firing.